The widget-building code for the main print window is long and repetitive. Every control in the query bar, the print-position box and the sheet takes three lines: create it, give it an object name, and set its geometry in twips. That boilerplate hides the one thing that differs per control, which is its name and where it sits. It also makes it easy to forget the name or the geometry on a new control. I want each control to be declared in a single readable statement. Names, positions, captions, parents and the window's look must stay exactly as they are today.

Right now buildQueryBar, buildPrintPosition and buildSheet all follow one pattern. They allocate a Qt widget with its caption and parent, call setObjectName with a string that matches the member's name (Frame1 and Frame2 for m_frame1 and m_frame2), and call setGeometry with twipsRect(...). That pattern repeats for m_frame1, Option1, Option2, Tn, Nm, Text1, Image2, Command1 through Command3, m_frame2, leftr, topb, cmdpau, cmdnext and Image1. Almost half the lines in these functions are this setup. When I scan for where a control sits, I have to find the geometry line under the name line under the constructor.

I want a small file-local helper next to makeLabel. It takes a freshly constructed widget, an object name and a rect. It sets the name and the geometry, then returns the same pointer. Making it a template on the widget type means the return value keeps its concrete type. So Option1 stays a QRadioButton*, Image2 stays a ClickableLabel* and Image1 stays a QLabel*, with no casts. Follow-up calls such as Command1->setEnabled(false) or Image1->setScaledContents(true) still work on the assigned member.

I considered extending makeLabel, or writing one factory per widget type, but that would mean one overload per class and per constructor signature. Passing in an already-built widget leaves construction exactly as it is now. That covers captions like u"国内"_s, the parent (this versus m_frame1 or m_frame2), and odd constructors such as ClickableLabel(QString(), this). I also considered a helper that builds the widget from forwarded arguments, but that hides which constructor is used and makes the parent less obvious. The plain wrap-and-return form is the least magic.

Ordering matters a little. Today the parent is set at construction, then the name, then the geometry. With the helper the order is the same, because the widget is fully constructed before the helper runs. Anything that reacts to objectName being set sees the same state as before. I keep every name string and every twipsRect argument byte-for-byte identical. The edits in the sheet loop use twipsToPixels(info.rect) and index into m_fields, and I leave those alone because they are not this pattern. The same goes for Line1, which is a LineWidget whose setup continues past the name. The nudge buttons in buildPrintPosition with their bold SerifCjk font keep their own code as well.

Nothing outside this file should need to change. The members keep their types and names, and the helper is internal. Still, I should check whether anything looks up these widgets by objectName, for example findChild or a stylesheet. If something does, it must still find them, so the names must not drift.

For a test, the useful check is that after constructing MainPrint, each of these children can be found by its object name. Each should have the expected type and parent, and its geometry should equal twipsRect of the same arguments. Command1 should start disabled, and Image1 should have scaled contents on. That pins the refactor down as purely cosmetic.